The pointer checks cover only the menu frame and a counter. Nothing confirms that the difficulty scale shows an ordinary arrow, so a crosshair or other field cursor could leak onto the scale unnoticed. The test should also require the arrow over the scale, so players see a normal pointer on every control that is not the playing field.

The accessibility test in everyControlCanBeReachedAndNamed checks the cursor shape with two separate comparisons. One is on Frame1, the menu frame, where the crosshair belongs to the field and not the menu. The other is on Text1, because a counter is not for typing. HScroll1, the level scale, is reached by Tab and named, but nobody checks its pointer. If the scale inherited the form's custom crosshair, players would see a target cursor over a slider, and no test would catch it. Elsewhere the screenshot test now clicks the scale's right arrow, so the scale's pointer clearly matters.

I would rather fold the three controls into one loop over an initializer_list of const QWidget pointers than add a third QCOMPARE line. It keeps the rule in one place, and the comment above the test should say that the arrow covers the menu, the scale and a counter. The test should pin down Qt::ArrowCursor for each of Frame1, HScroll1 and Text1. Whether HScroll1 already shows an arrow or needs its cursor set in the form still needs a look.